The test-support header in trelvo::testing describes its encoder inputs (for JPEG, PNG and Group 4 TIFF) as "specs", and the encoder parameters are named `spec`. The word suggests a format specification rather than a bundle of settings for one encoding. It also clashes with "table specification" in the JPEG comment. The wanted outcome is names that plainly say "parameters for this one call", used the same way everywhere these helpers are used, so readers of the fuzz seeds and tests are not misled.

Today the header declares three plain structs, JpegSpec, PngSpec and TiffSpec. Each one holds width, height, sample data and format knobs such as quality, progressive, colour_type, fill_order and rows_per_strip. They are passed by const reference to jpeg_encode, png_encode and libtiff_write_group4. Callers build one, set fields and hand it over. "Spec" is the wrong word for that. These are per-call parameters, not a description of the format. The JPEG comment above jpeg_tables_only also talks about an "abbreviated table specification", which overloads the word further. I want the type names to say parameters. The clearest choice is JpegParams, PngParams and TiffParams, with the parameter and local variables named `params`. I'm also rewording the tables-only comment so "specification" no longer appears there.

This is a pure rename. Field names, defaults and layout stay as they are, so behaviour cannot change. A `using` alias for the old names would keep stale callers compiling, but then both vocabularies would live on. These are internal test helpers, so I'd rather update every use directly. The implementation file needs its internal encode_jpeg and encode_png signatures and bodies renamed too. The seed generator's mediaSeeds and the stream fixtures build these structs, so they need the same change. I should also search the project for any other JpegSpec, PngSpec or TiffSpec users.

No new test is needed. The proof is that everything compiles and the existing tests and generated seeds come out byte-for-byte the same.